Two problems in private chats. A chat message whose line would run past the 1 MiB the peer accepts is still echoed locally and written, and the peer then drops the connection; the user should instead be told the message is too long, with the chat left open, nothing shown or sent, and the text still in the entry box. Also, when a peer leaves while its file offer is still being answered, the failed answer produces two boxes: the chat link's write-failure box and another from the file transfer. Only one should appear.

SendPrivatePacket today returns one of three results: Sent, WriteFailed (the user has already seen a box) or NotSendable (encoding failed, nothing written). After encoding it goes straight on to echo a Chat line in the sender's window and write the packet. There is no size check, so a huge entry encodes fine and goes out, and the peer's line reader probably refuses it and drops the link. I want a fourth result, LineTooLong, returned after encoding but before the echo and the write. I compare the encoded line's length plus 2, which is probably the line ending, against LineReader::DefaultMaxLineLength, so the limit stays the same as what the reader enforces and is not a second copy of the number.

The callers then have to handle the new result. In the chat window, Sent and WriteFailed still clear the entry box, NotSendable still appends the "Impossibile recapitare" line, and LineTooLong shows a "Messaggio troppo lungo." box and leaves the text as it is. In RequestPrivateFileSend the lambda used to treat everything except NotSendable as Handled. That would make LineTooLong count as handled with no message at all, so I turn the test around: only a result that was written or already reported counts as Handled.

The double box comes from the callback that DispatchPrivatePacket gives the file-transfer code when answering an offer. It returns true only for Sent, so a WriteFailed, which the link has already reported, reads as failure, and the transfer code probably shows its own "non riuscita" box after it. Both callbacks need the same rule, so I put it in a small helper, reachedOrTold, that accepts Sent or WriteFailed. Using one helper keeps the two places from drifting apart again.

The tests need to cover both issues. For the long message: a text just over the limit, sent as many short lines so the entry box lays it out quickly, must give the "too long" prompt, keep the full text, add no lines to the sender's window, and leave the link connected so that a short message sent afterwards still reaches the peer. For the gone peer: the sender closes its link while the receiver's offer prompt is open, and the result must begin with the offer prompt followed by the chat link's failure box, with no file-transfer failure box.